Several sources, including the one that reads the table definition from PostgreSQL and checks it, no longer match what the project's formatter produces. Long SQL batches, error messages and test expressions overflow the line limit, trailing comments are padded out of alignment, and some test files list their includes out of order. Each time someone runs the formatter on a file they touch, these unrelated differences get mixed into their real work and make review harder. The sources should be brought in line with the formatter's output everywhere, with no change at all in behaviour, queries or messages.

The definition reader builds one batch of three statements with a single QStringLiteral and `.arg(table, log, conversionlog::checkFields().constFirst())`. It reads the columns with their formatted type, whether each is a key from identity or a sequence, and whether each is numeric. It also reads the validated CHECK constraints and the session's facts. The code works. The only problem is layout: the literal and its `.arg` call sit in a shape the formatter would not produce, the last fragment would run past the column limit at the formatter's deeper indent, and the `Column` struct pads its trailing comments with extra spaces. In `check`, the throw for a missing field is one overlong line.

The cause is just drift. Code was written or edited without the formatter being applied, so the file no longer matches its output. The same drift shows up in the store's `runOpening`, `checkValues` and `failed`, and in the crash and store tests. In those tests `<gtest/gtest.h>` sits after the standard headers instead of in sorted position, and the one-statement `makeTable` body is spread over several lines where the formatter keeps it on one. I could hand-edit only the worst lines. That would leave the files still out of step with the tool, and the next person to run it would get the same noise. So the plan is to run the formatter over the affected files and accept its output whole, without making style choices of my own.

The main thing to check is that the reflow changes no string contents. The formatter splits one SQL literal between "AND NOT " and "attisdropped". Adjacent string literals are joined at compile time, and QStringLiteral receives the joined literal, so the query text stays the same as long as the trailing space after NOT is kept. I'll confirm that space is there. Otherwise the text would become "NOTattisdropped" and the whole batch would fail on the server. The message in `failed` already spans two literals, " The transaction was rolled back; none of its %1 " and "records were stored."; it only gets re-indented, and its space stays. The `%1`, `%2` and `%3` placeholders and the order of `.arg` arguments must also stay the same. In `check` the message uses `%3` before `%2`, on purpose, with `.arg(name, f, table)`, and a careless manual rewrap could disturb that.

Moving the include in the tests should be harmless. gtest does not depend on `<latch>`, `<memory>`, `<random>` or `<thread>` being included first, and the project headers still come before the system ones. Collapsing `makeTable` onto one line and rewrapping the `EXPECT_TRUE` stream and the `db.exec` call in the crash test change only whitespace. Since each stream insertion stays in its original order, the failure messages read the same.

Nothing else needs to change: no declarations, no build files, no behaviour. I should not fold in any real edits, such as touching the SQL or the error texts, so this stays a pure formatting change that reviewers can skim. Other files in the project may have the same drift. Running the formatter over the whole source tree is probably worth doing now, so this doesn't come up again file by file.

No new test is needed. The existing suites should pass unchanged: the PostgresStore tests that create the table and check its columns, the crash tests that compare stored records with the reference, and the definition checks that raise BadDefinition. The query strings reach the server, so those tests would catch a lost space or a broken placeholder. The other check is that running the formatter again over these files produces no further changes.